The test ConnectionsAreKeptAcrossFilesAndAClosedOneIsReplaced says a connection closed by the server gets replaced, but it never checks this. The third fetch runs after the server has dropped the kept connection, and any outcome passes. The test should fail if the engine keeps using the stale connection instead of opening a fresh one.

Today the test fetches a first file and records which client ports it used. It fetches a second file and checks that every peer port was already among those first ports, so connections are reused. It then sleeps 2500ms so the server closes the idle kept connection, and fetches a third file with no assertion after it. The "replaced" half of the test name is unchecked, so an engine that never noticed the closed socket, or silently failed over, would still pass.

I'll mirror the second-file check. Before the third fetch I'll reset `before` to `h.server.RequestCount()` so `peers(before)` covers only the third file's requests. Then I'll expect each of those ports to be absent from `first`, with a message saying the kept connection was still open. I'll also note in the sleep comment that the server closes after 1 s idle, which explains why 2500ms is enough. Port reuse by the OS could in theory collide, but that is probably unlikely within one test.